When the database server ends a session while another table on the same thread still holds that connection, reopening a table hands back the same dead connection. Every open after that keeps failing until every table has let go of it. A new open should connect again so that work can resume once the server answers.

Today openServerStore keeps a thread-local map from connect string to a weak pointer. If the pointer can still be locked, it returns that store as is. So if one table has the store open while the server kills the backend, closing and reopening any other table returns the same broken connection. The weak pointer only expires after the last holder closes. The fix is for the lookup to ask the ODBC driver whether the connection is dead, through SQL_ATTR_CONNECTION_DEAD. If it is, the lookup falls through to a fresh connect and overwrites the map entry. The old store stays alive for whoever still holds it. I prefer this to invalidating tables or reconnecting inside a live store, because holders see their own failure and recover by reopening. If the attribute query fails, I treat the connection as alive.

The test opens two tables, adds a row, and terminates every other backend of the current database. It checks that records() fails on the next statement and that a reopen succeeds and sees the row. It also checks that the second table, after close and open, gets the new connection. SQLite is skipped because it has no session.